When a saved game is still being read from disk and the player presses Continue again, the new load is quietly refused. Nothing appears on screen during the wait, and nothing afterwards says why nothing happened. If the player then selects, makes, resets or deletes a profile, the late reading can still arrive and replace the running world. The player's profile choices are lost. The player should see the usual waiting picture during the wait and be told whose saved game is still being read. A load the player has acted past should never take over.

Today a second load first waits for the earlier one. The wait is capped at the writer's longest wait, or is zero once the load is known to be stuck. It is a bare timed wait, so no waiting picture shows. If the reading is still going, the code logs an error and returns false. The player hears nothing. The load keeps its place, and when it ends applyLoadedGame applies it without any check. So a profile select, create, reset or delete made meanwhile can be overwritten by a world built from an older choice.

I'll make the bounded wait go through the writer's waiting hook, so the same picture as the writer's long waits appears. On a refusal I tell the player. If the scene in view handles "saved_game_still_read", it gets the line through "##still_read_text". Otherwise the HUD message shows it, but only when idle and over a location that shows the HUD. I'll add noteProfileAct and call it from the reset, delete and select natives and from the refused Continue itself. applyLoadedGame then sets aside, with a log line, an outcome whose load was older than that act, instead of letting it replace the world. I prefer marking the load stale to cancelling the thread, because a read stuck on the disk can't be interrupted cleanly. A test should hold the first archive read and check three things: the waiting picture is counted once, the menu hears the event, and after selecting and making profiles the late reading leaves them as they were, even across a scene change.